A large picture is held in memory twice when plug-ins run in the helper process. The input is read into a private buffer, then copied again into memory shared with the helper. Large regular files should be held only once, and what plug-ins get must stay unchanged.

Today ReadInput reads a regular file, not a mapping, into a TMemoryStream: the head bytes first, then the rest, failing with EReadError when the read comes up short. Later, TPluginHostLink::SetInput memcpys those same bytes into its own platform::SharedMemory for the helper. So a large picture sits in memory twice and is copied once more. I want ReadInput to read a large regular file straight into a block that the helper is handed where it lies. The link then takes that block as its Input_ instead of copying into it, so Input_ becomes a shared_ptr owned jointly with the reader. Mapping the file instead is not an option: the existing comment explains that a file cut while it is mapped faults.

The contract comment on ReadInput has to say this. For such a file the stream is now memory that the helper is handed as it is, and that stream is read-only. Callers must not write into it, because the helper maps those bytes and reads them as file bytes. Pipes and standard input keep the plain TMemoryStream path. When the system refuses the shared block, the plain path is used too. Tests should pin down three things. A large regular file comes back with the same bytes as before. The errors are the same. A file truncated while it is read still fails with EReadError.